Startup of the SDL window feels slow because the chrome's fonts are rasterised one after another with opening the display and the GL context, all on the main thread. I want that font work to overlap the display setup so the window comes up sooner. Separately, the surface upload timings reported to the benchmark should describe the layouts the chrome actually uses now, a BGRA-bytes layout shown by blit and a swizzled RGBA one, rather than the old BGRA-words layout.

At present SdlPlatform::Open picks a display, initialises SDL, makes the window and GL context, and only then constructs Chrome. Chrome then calls LoadFonts(1), which clears and rebuilds the ImGui atlas on the main thread. Rasterising the fonts needs no GL context and no SDL state, so it can run alongside the display work. I start std::async with std::launch::async on BuildFonts(1.f) right after PickDisplay succeeds and before SDL_Init, and pass fonts.get() into the new Chrome constructor. Chrome takes the atlas and faces and hands the atlas to ImGui::CreateContext. The font texture is made by the renderer, so nothing touches GL from the worker thread. If SDL_Init or a later step fails and Open returns early, the future's destructor blocks until the build finishes. That delays the error message a little but leaks nothing. BuildFonts must depend on no ImGui global context, since none exists yet when it runs. That still needs a check.

UploadTimes mirrors Chrome's LayoutProbe. The probe's kBgraWords becomes kBgraBytes, with BgraBytesMicros, and the default chosen layout changes. So I rename the out-parameter and read BgraBytesMicros. The benchmark counters move to upload_show_bgra_us and upload_show_rgba_us, because the probe now times upload plus showing. A test should confirm that the fonts built off-thread measure text the same as before, and that both timings come back non-zero after the first frame.